For a repository hosted on GitHub, the app cannot yet show whether the current branch has open pull requests or how its CI checks are doing. We want, given a repository's GitHub address, a branch and an optional access token, a small status: how many open pull requests come from that branch, and whether its checks are absent, still running, failed or passed. A GitHub error, network failure or odd answer should never break the view. It should fall back to "no PRs" and "no checks", and it should still work without a token for public repositories.

This source file holds nothing but its licence line. The shared pieces it needs are already in place: HttpFetcher::get returns either an HttpResponse or a FetchError, JsonReader validates documents and records problems, and UrlPath escapes names placed into addresses. So I am writing the GitHub client from scratch. The matching header probably declares GitHubClient and GitHubStatus with its ChecksState values None, Pending, Failure and Success. I still need to check that the declarations there match what I write.

The entry point is fetchStatus. It first turns the configured address into an owner and repo with repoSlug. It parses the address strictly, takes the first two path parts, and drops ".git" from the repo. If the repo name is empty after that, as with "owner/.git", or the address is invalid, there is nothing to ask about, so it returns nullopt. Only these cases, and an address with fewer than two path parts, produce no status. After the slug is known, every failure degrades instead: a non-200 answer, a transport error or a body that does not decode gives an open PR count of 0 and ChecksState::None. A flaky API should show an empty badge, not an error.

I call HttpFetcher::get directly rather than the new getWithBearer, for two reasons. getWithBearer always sends a bearer header, and here the token is optional. I also want the "application/vnd.github+json" Accept header on every request. requestHeaders adds Authorization only when the token is present and non-empty. The two requests are independent, so I create both QCoro tasks before awaiting either. They start at once and the awaits only collect their results. The fetcher now holds its network manager through a QPointer, so a refresh still in flight when the manager goes away should be covered there. That is worth confirming.

Addresses go through UrlPath::join with pieces that are already encoded. The owner and repo are path segments. The branch goes into the "head=owner:branch" query value for the pulls list, and into a path segment for the check-runs lookup. A branch like "feature/x" must not add a path level, and a "+" or "&" must not corrupt the query. This is why escapeSegment now encodes '/' and escapeQueryValue encodes '+', and both header comments already say so. If join yields an invalid URL, fetchBody returns nothing without sending a request. The requests ask for per_page=20 pulls and per_page=30 check runs, so the count reflects only that first page.

The decoders are public static functions so they can be tested on raw bytes. openPRCount requires a top-level array and, for each entry, an object with a "head" object that has a string "ref". Anything else returns nullopt rather than a count of something unexpected. checksState requires a "check_runs" array whose entries have a string "status" and an optional "conclusion". Any status other than "completed" marks the set as running, which outranks failure, because a rerun may still fix things. The failing conclusions are failure, timed_out, action_required and cancelled. An empty list is None, and anything else left over is Success.

Tests should use FakeService, which records paths as received and headers in lower case. They should check that Authorization is sent only for a non-empty token, that the Accept header is always sent, and that a branch containing '/' arrives percent-encoded in both requests. A 404 on either endpoint should give 0 and None. Fixture bodies should pin down each checks outcome, including the case where pending beats failure. Malformed bodies should make the decoders return nullopt. repoSlug needs cases for a ".git" suffix, "owner/.git", an address with too few path parts and an invalid address.